Building the HTML structure starts with a pre-scan that sizes the element and attribute arrays, and on large documents that scan costs more than it should. It should be cheaper, yet still reserve enough room that the arrays rarely need to grow and copy during the build. Parse results must not change.

Right now `Reserve` walks the whole input once and bumps two `size_t` counters per byte, one for '<' and one for '='. The compiler vectorises that, but with 64-bit accumulators each vector holds few lanes, so most of the register width goes unused. The '=' count only feeds the attribute estimate `elements + equals`. I'll drop it and estimate attributes as `elements * 2`, still capped by `most`, on the reasoning that elements often carry more than one attribute and that reserved room which is never written costs no memory. If a document averages more than two attributes per element, the attribute array may still grow. The element estimate is unchanged.

For the bracket count I'll accumulate into a `uint8_t` over blocks of at most 255 bytes, then add each block's total to a `size_t`. A block can then count up to 255 brackets, which is the most a byte holds, so it cannot wrap. The final block is whatever remains and may be short, and empty input skips the loop entirely. A test should check the bracket count at block boundaries: inputs made entirely of '<' with lengths 254, 255, 256 and 510, since a miscounted block would show up there. It should also confirm that parse output is identical for documents with many attributes per element.